When a program is compiled in the web build, the browser only gets the slot number, a single error mark and the UI status. The compiler's explanations, which the desktop runner prints as FILE:LINE:COLUMN findings, never reach the web face. The web compile result should carry every finding, with its position, whether it is a note, and its text, so the browser can show the same guidance.

Right now vm_compile activates the tab, calls mnCOMPILEClick, flushes the UI and answers with JSON holding "slot", "error" (via mark_json) and "status". The findings the compile driver collects through explanations() are dropped. I plan to build a JSON array by hand, matching how the existing fields are put together. Each compiler::Diagnosis becomes an object with line, column, a boolean note, and the text from compiler::explanation_text, escaped through json_string. Whether a comma is needed depends on the string already being longer than the opening bracket, so an empty result is a valid "[]". The line and column stay 0-based, exactly as the driver holds them. The JavaScript side adds 1 where it writes FILE:LINE:COLUMN, and a comment here says so to keep that contract from drifting.

The new field goes between "error" and "status", so existing consumers that read only slot, error or status are unaffected. I need to include compiler/explanations.h. The web face still needs changes to render the array. A test should check that a clean compile yields "explanations":[]. It should also check that a program with findings produces correctly escaped text with 0-based positions and note flags set right.